Saving and restoring parameter files only reports failure as a bare message string, with an empty string meaning success. Any screen that shows the failure has to work out for itself what went wrong, which file it was about and which message-box title to use, and the system's error code is lost once it has been turned into text. Save and restore should report failures in the same structured way as other file operations: the kind of failure, the file involved, the dialog title and, for a refused save, the system error. The existing message texts must stay the same.

Right now `SaveState`, `RestoreSavedState`, `RestoreUserSettings` and `RestoreSettingsText` all return a `std::string`. On a failed save, `SaveState` builds the text from `kSavePrefix` plus `std::strerror(error)` (or "no file name given" when there is no path) and discards the errno. The restores return whatever text the internal `Restore` or `RestoreFromSource` produced. `frmParams` already receives an `Outcome<Done>` from `SaveParameters` and flattens it back into a string, and `SaveToParameterFile` passes that string to the message box with "Save parameters" typed out by hand. So the structured information exists in one layer and is thrown away at the next.

I will have all four functions return `Outcome<Done>`. A failed save becomes a `ProblemKind::CannotWrite` problem that keeps the same message text, names the path, carries a save title constant, and stores `RunTimeErrorFromErrno(error)`. The empty-path case gets an empty `RunTimeError`. A failed restore becomes a `ProblemKind::BadFile` problem with the path and a load title. It has no system error, because the existing restore text does not come from an errno. I will keep `Restore` returning its string and wrap the result in one small helper, so the line-by-line reading logic stays as it is. I considered keeping the string API and adding a parallel struct, or letting `frmParams` attach the kind and title itself. I am rejecting both: each caller would have to repeat the wrapping, and the titles would stay scattered as literals. The titles move to the header as named constants so the face and the tests agree on them.

Some cases need care. `RestoreSettingsText` has no file, so its problem names an empty file. A save with an empty path also names an empty file and has error number 0. `RestoreUserSettings` on a file that does not exist must stay a success and leave `params` untouched, because that is a first start. The "Invalid combo box index" result is also a `BadFile` problem, even though it does not start with the restore prefix, so nothing may assume every restore message carries that prefix.

The callers need to change with it. In `frmParams`, `SaveState` and `RestoreSavedState` should return the outcome. For `CannotWrite` only, the save still appends a CR LF and the file name to the message, then returns the modified problem. `SaveToParameterFile` should test the outcome instead of an empty string. The header comments have to describe problems instead of empty-text returns. Other callers of these four functions probably exist outside the form, and each one still needs a look.

For the existing tests, I want every expected message to stay exactly the same. A small test-support helper will turn an outcome into its message, or into an empty text on success. Wrapping each call in it keeps all current expectations, including the `RunAsUnprivileged` lambda, which has to return a string.

A new table-driven test should pin down kind, file, title, error number and message prefix for these cases: a save into a missing folder, a save with no name, the model side file into a missing folder (named by `ModelSettingsPath`), a restore of a missing file, a restore of a short file, and a restore from memory. It should finish by checking that `RestoreUserSettings` on an absent file succeeds and leaves `params` at its defaults.